The test hook module cannot drive several runtime features from Python. It cannot build a packed value proxy from raw bytes. It cannot make a pointer object whose proxy holds a reference to an owner object. It also cannot observe how an owned proxy is destroyed: through the Python-level delete function, or through a native destructor registered for that function, including one that throws. Tests need hooks for all of these. They must show that owners stay alive, that native destruction skips the Python call once registered, and that a throwing destructor does not bring the process down.

The hook table already exposes helpers such as char_pointer, proxy_type, live_objects and the sink functions. Nothing in it reaches SwigPyPacked_New with caller-chosen bytes, or the new four-argument SwigPyObject_NewPointerObject that takes an owner. Nothing lets a test see the typed-destructor path either. The runtime keeps a static map from a PyCFunction delete entry to a plain native destroy function. The method-def builder now fills that map whenever an entry has a destroy, so an owned proxy can probably be freed without calling back into Python. Today that path cannot be checked from Python.

For packed values I parse a name and a bytes object, take the buffer with PyBytes_AsStringAndSize, and hand size and data to SwigPyPacked_New along with descriptor_arg(name). For owned pointers I parse the address as an unsigned long long ("K") plus int flags and the owner, and I raise LookupError when the descriptor is unknown. A null type would make a meaningless proxy. The rest goes straight to the owner overload of SwigPyObject_NewPointerObject.

For destructors I could build a real generated module with a destroy-bearing class. Hand-written entries give a test finer control, though. I write two entries, one for TqResult and one that throws, and each bumps a global counter when it is called as a Python function. The result entry also checks SwigPyObject_Check, frees the TqResult, and clears sobj->ptr so nothing frees it twice. Two native functions pair with them: one deletes the TqResult and one throws std::runtime_error. Registration happens through its own hook, not at import. That way one test can show the generic call happening while the map has no entry for these functions, and another can show the counter standing still afterward. The map is a static that is never cleared, so registration is one-way for the life of the process. Tests have to be ordered with that in mind, or the unregistered case has to run in a fresh interpreter.

Edge cases. The result entry given something other than a proxy raises TypeError, and it still counts the call, which a test should not miscount. make_packed with an unknown name passes a null descriptor, and I still need to check what SwigPyPacked_New does with that. The throwing destroy depends on the runtime catching the exception during deallocation. How that failure gets reported still needs a look.

A test should pin down the following. A packed object round-trips its bytes. The owner's refcount stays raised while the proxy lives and drops when it dies. Before registration, dropping an owned TqResult proxy bumps the counter and live_objects goes down. After registration, the counter does not move while the object is still freed. Dropping a proxy bound to the throwing entry leaves the interpreter running.